The main window leans on the prediction module for things that are not about predicting: the lowest and highest pickable number, the run method, the progress frame's two captions, and the progress bar's step count. It also builds the run-status setting (history, calendar, today, short-date formatter) by hand, and the results window repeats the same construction. The game's rules should come from a game-level home and the window's own wording should belong to the window. The status-setting assembly should exist once, so both windows describe a run from identical inputs and cannot drift apart. Visible behaviour must stay exactly as it is.

Right now the main window pulls predict::LowestNumber and predict::HighestNumber to lay out the number boxes, read the candidate pool, and show a pool back. It returns predict::PredictionMode from currentMode. It takes AnalysingCaption and GoodLuckCaption from predict's notices header, and it uses predict::ProgressSteps both as the bar's end value and as the scale for the animation. startRun builds a predict::RunSetting from model_.history(), model_.calendar(), platform_.clock.today() and shortDateUtf8. RealSideWindows::showResults builds the same struct field for field. The prediction header now says that the number range and the method belong to game, as game::LowestNumber, game::HighestNumber and game::Method. The step constant goes away from predict, so these references have to move anyway.

For the number loops and currentMode, the change is a plain rename to the game names. I also shorten the ternary to game::Method::Whim or DataNarrowing. The captions are text only this window shows, so I give them a home here as file-local constants. I keep "解析中！！！" and "Good Luck!!!" byte for byte. I note that the Good Luck caption is ASCII, unlike the full-width line that resultsStatusText appends for the results window. Nobody should "fix" one to match the other. With the captions local, predict/notices.h is no longer needed in this file.

For the progress bar, I could invent a new constant somewhere else. But the bar already knows its range, so I read form_->progressBar->maximum() for the final value and for the scaling. The range is then defined in one place, the form. I still need to check that the form's maximum matches the range the old step count gave. The animation already starts the bar at 1, which probably matches the form's minimum. I keep the scaling in qint64 so that multiplying the maximum by elapsed milliseconds cannot overflow int. Both the zero-or-negative animationMilliseconds_ path and the elapsed-past-the-end path still set the bar to the maximum before finishRun.

The duplicated RunSetting assembly is the real hazard. If one window ever passes a different date formatter or clock reading, the main window and the results window would describe the same draw differently. I pull it into a small helper, runSetting(model_, platform_.clock), in ui/main/run_setting.h. I call it from startRun and from showResults. Once it is there, side_windows no longer needs ui/look/dates.h. The helper has to own the shortDateUtf8 reference and read today from the clock each call, not cache it, because the app can run past midnight and a date fetched once would go stale.

The rest of the code has to follow. The proposal check window's picker and tier names, and the proposal-file code that uses game::SetsPerRun and game::SetSize, take the game names in the same sweep. The proposal-file reader also needs to stop checking the number range itself and use game::checkNumbers. The odd double setTitle in startRun, first to an empty string and then to the caption, I leave alone, because it is outside this job.

Tests should pin down several things. The number boxes cover exactly game::LowestNumber through game::HighestNumber. currentMode maps the whim button to game::Method::Whim and anything else to DataNarrowing. With the animation set to zero, the bar ends at its maximum and finishRun runs at once. Partway through, the bar value is the maximum scaled by the elapsed fraction. The frame titles read the two captions unchanged. Given a fixed clock and model, the main window's status label and the results window's status text both come from the same setting.